Test-only constants in this suite don't follow one naming style. The shared fixture of two monitor work areas used by the BroughtIntoView tests is named kTwoMonitors, and other test files use the same "k" prefix for their file-local constants. Ordinary identifiers across the test code don't carry that prefix, so the tests read as if two conventions were mixed. The wanted result is plain names with no prefix for these test constants. The tests must keep exactly the same meaning and values, and every test must still pass.

In this file the only namespace-level constant is kTwoMonitors. It is a vector of two PixelRect work areas, {0, 0, 1024, 738} and {1024, 0, 2304, 1024}. Every BroughtIntoView test passes it straight in. One test also builds a single-monitor list from kTwoMonitors[0] to check the case of a window below the first monitor's work area. So the name shows up in the constant's definition and in each of those call sites, and nowhere else in the hunk.

Nothing is broken at runtime. What I want to fix is consistency. The other test files have the same habit: a tray message string, a report separator, the int32 limits, a quoted tray file name. The manager cycle tests use kPlatformWindowsNt and kNtWorkstation with the same prefix, so those drop the "k" too. I'll rename the constant to TwoMonitors and update each use. Other naming schemes are possible, such as all caps or moving the constant into a fixture. Either one would change more than the naming, so a straight rename is the least disruptive choice.

The edge to watch is name collisions. The new TwoMonitors must not clash with anything PixelRect or BroughtIntoView brings into scope, and no test in this file should have a local variable of that name. Neither seems likely, but a build will confirm it. The same check applies in the other files: Separator, Largest, Smallest, TrayMessage and QuotedTray all lose their prefix, and each one needs checking against names already in scope. In the manager test in particular, QuotedTray sits next to TrayFileName, and whatever other names are in scope there still needs a look. The rename has to cover every reference, including the single indexed use, or the file won't compile.

No behaviour is meant to change, so I'm writing no new test. The existing expectations are the check. The nearest-work-area moves should still produce {0, 100, 700, 560} and {1604, 564, 2304, 1024}. The single-monitor case should still give {100, 278, 800, 738}. The oversized window should still land at {0, 0, 2000, 1500}, and the empty list should still leave the rectangle alone. If all of these still pass after the rename, it changed nothing but names.